Preview grabs always seek with "-ss" placed before the input. For sources that have no index to seek by, that seek can land where nothing decodes, so the ribbon and preview frames come out wrong or fail. For those sources, previews should reach the requested moment reliably. A still picture should always give its one frame, whatever time is asked for.

Today ribbonFrame, in both its smart and non-smart paths, and ribbonFrames build their ffmpeg arguments with "-ss T" ahead of "-i". For containers without a seek index this input seek is unreliable. VideoInfo probably already carries a seekByDecoding flag and a still flag from probing. My plan is two header-level helpers. seekInput gives the input arguments: "-i" alone when seekByDecoding is set, and "-ss" plus "-i" otherwise. seekFilter gives a "trim=start=...," prefix for the decoded pictures, or nothing when no trim is needed. Keeping the filter separate lets the smart path prepend it to its -vf chain. The complex graphs can insert it right after "[0:v]", and the split graph can place it before split, so all items see the same frame. I am not using output "-ss", because trim fits inside the graph that already exists.

There are edge cases. The trim is skipped when t <= 0. ffmpeg shifts frame times to start at 0, so trim start matches -ss semantics. For stills, previewGrabTime should return 0, and the comment should say so. Tests should check both helpers' outputs for each flag value, and check that stills grab at 0.